The terminal emulator has a dialect meant to behave like xterm, but escape sequences are still performed the old way: one parser and one dispatcher for every dialect. A host such as a modern shell or full-screen program gets the wrong replies, markers and intermediates, and control bytes inside a sequence are mishandled. Character sets also begin as the older terminals have them. When the xterm dialect is in force, sequences should be performed as xterm performs them: cursor, editing, margins, modes, resets, renditions, replies, titles. Switching dialects should reset the character sets and editing behaviour to match.

Right now SequenceDispatcher defines ControlSequence itself: a parameter array, a count and a final byte. It has no room for the private marker or the intermediate that xterm's sequences carry. SetDialect only stores the dialect pointer, which is used to decide how rendition parameters count. Everything else is dispatched the same way whatever dialect is active. So an xterm host sending something like CSI ? … h, CSI > c or CSI ! p cannot be recognised, and the collector has nowhere to put what it reads.

I'll move ControlSequence into a header of its own so that the collector and both dispatchers can share it, and give it a marker, an intermediate and an At accessor. Rather than thread xterm cases through every branch of the existing dispatcher, I'll write a separate XtermDispatcher that owns its own title stack, and have SequenceDispatcher hold one, built from the same screen, modes, send path and services. Keeping it separate leaves the older dialects' behaviour as it is. The dispatcher records xtermControls from the dialect so it can route calls to xterm_. The collector gets xterm states and calls a new Execute for C0 bytes met mid-sequence: CR, LF, VT, FF and HT act, and the others are ignored.

SetDialect also has to reset state. It tells the screen whether xterm editing applies, and it resets the charsets, with G1 plain under xterm and line drawing otherwise, so switching dialect mid-session does not leave stale designations behind. The ScreenModel and TerminalModes calls it relies on, SetXtermEditing and ResetCharsets, need to exist. Tests should check three things: that switching dialect sets G1 correctly in both directions, that a control byte inside a sequence under xterm performs its action, and that the DA replies and CSI ! p reach the xterm path only when that dialect is active.